Releasing a device's main window on disconnect only hides it and defers its deletion. The connection keeps running until the event loop gets to it. A window that is still busy, for example inside a nested modal loop, can be deleted under its own code. A window whose deletion never came before shutdown leaks. Releasing should stop the connection at once, and the window should go only when it is safe.

Today releaseMainWindow disconnects the window from the connector, hides it and calls deleteLater. The destructor deletes only the current widgetMainWindow. So a released window keeps its device, its timers and its USBAudioManager polling alive until DeferredDelete arrives. A nested loop, such as a dialog opened from a report handler, can deliver that deletion while the window's own handler is still on the stack. The window base now has release(), which stops the connection at once and defers deletion until its busy count drops. I call that in place of hide plus deleteLater, rather than tracking busy state here in the connector.

There is a catch at shutdown. A released window waits for an event loop that may no longer run, so the connector's destructor would leak it. I keep QPointers to released windows in mReleasedWindows and prune null entries on each release. In the destructor I release the current window first, then delete whatever is still alive. Tests should check that the polling stops right after release, that the window outlives a modal loop over it, and that no released window survives the connector.